Baking a mask is slower than it needs to be. Every sample asks the host for the mask's whole shape and for all nine control values of every driver, each time with a disposal call, even when the mask path and the drivers never change. The bake should ask the host only for what can actually change between samples. A sample's host-call cost should then depend on which masks and drivers are animated, not be a flat twenty calls per driven vertex.

Today `ReferToDrivers` fetches each driver's effect ref and then obtains streams for a fixed list, `kGeometry`. That list holds the point, coordinate, both tangents, both radius/angle pairs and the symmetric flag, and each sample reads every one of those nine values. `SwitchOffDrivers` releases them through `driver.geometry.Release()`. The file treats the driver's geometry as an opaque block of nine streams. Because of that, it cannot know which controls the driver's form uses or which are keyframed. It also cannot tell that a driver standing still needs reading only once.

I am moving stream handling onto the driver itself, as `driver.GetStreams(action)` and `driver.ReleaseStreams()`, so the driver decides which controls it needs and can check them for keyframes. The file-level list goes away, because a single fixed list is exactly what blocks this. The `KeepFirst` error chaining in `SwitchOffDrivers` stays the same. Keyframe counts now cost host calls (`AEGP_GetStreamNumKFs`), so the failure-injection test gains that case, and the expected `AEGP_GetNewStreamValue` count drops. The per-sample test should pin four cases. A still mask with still drivers costs two calls, for the key. A keyed mask adds its shape read. Each driven vertex costs a write, plus two per keyframed control. When there are only a few samples, the keyframe questions themselves may cost more than they save, so the driver should then skip asking and read every control it uses at every sample.